The comment in DeviceManager::parseModifierSet says a write is "mode 1", which may not match how other modes are handled. It also never explains why the reply is filed by the request's mode. That invites a wrong "fix" that reads flags from the reply. The filing rules also need a test.

parseModifierSet takes its mode from the sent message, not from the reply. It reads field 4 of modifierSetRequestLayout, and uses -1 for a direct write. The comment calls a write "mode 1", but the intent is probably that any non-zero mode counts as a write; I still need to confirm that in the branching further down. The bigger risk is that someone reads the two words after the block in the reply as the unit's own query/write flags. They are only the parameter id and setting index echoed back, so the reply alone cannot tell a query from a write. The comment should say this, so the request's mode byte stays the thing that decides.

The code does not change, so a test should pin down how replies are filed. A query of an unassigned parameter makes no record. A write takes the first free record and stores the setting. A query of an assigned parameter refreshes its value and clears the flag. A query leaves a driven modifier's other settings as they are. A direct write resets those settings, and a direct write to an unassigned parameter is not filed. When every record is taken, a write to a new parameter is not filed either.